A job file can ask for a robust fit and for a number of sweeps, but the kernel never receives either. The command line built for siftcore ends after the optional cleanup, error and progress files, so the requested fit is dropped without notice. Both the shell-style command string and the argument vector should carry the job's fit, after everything else. Job files with an unknown fit value or a bad sweeps value should be rejected with clear errors.

Right now buildKernelCommand and kernelArguments stop after the optional -cleanupfile, -errfile and -progfile pieces. Nothing from KAVFParameter about the fit gets through, even though the parameter object can hold a robust flag and a sweep count. I'll append "-robust" when getRobustFit() is true, then "-maxIter N" when getSweeps() is greater than zero. Both go last, so existing commands without a fit keep exactly their current text and order. The string form follows the double-space style the other pieces use, and the vector form pushes "-maxIter" and the number as separate elements, matching how the other options are split. A sweep count of zero or less means no -maxIter is emitted. The job parser probably treats such values as errors anyway.

The test for optional files gets a case with robust on and three sweeps. It should pin the exact string "siftcore  -par \"p\"  -resFile  \"r\"  -space \"t\"  -robust  -maxIter 3" and the matching vector, which shows the fit follows the space argument when no optional files are named. On the parsing side, the parser that fills these fields still needs a check. The job cases should cover three inputs. An unrecognised fit value such as "Robust" should fail with 8307. Non-integer sweeps should fail with 8312. Sweeps of "0" should fail with 8307 as out of range. Each message should name the offending value or attribute and the deviation-detection-interface element.